The session save dialog and other dialogs cannot be used from the keyboard alone. Buttons and labels have no Alt mnemonics, and focus does not start where the user types. The batch button should get an accelerator, and the tests should still check its caption.

The session save dialog builds its buttons with plain captions. "OK" has no ampersand, and "Save && Make Batch File" only escapes the literal ampersand, so it has no mnemonic either. The "Session File" label already has a buddy set on the line edit, but with no ampersand in its text that buddy does nothing for the keyboard. I am giving the dialog &OK, "Save && &Make Batch File" (a literal & plus Alt+M) and "Session &File". I also put initial focus on the file name's line edit so typing goes to the name first. I am not reordering the buttons, because the trouble is keyboard access, not layout.

The same gap exists in the open URL dialog, the SQLite logon form and the main form's actions, so those get mnemonics too. Letters have to stay unique within each dialog. The session dialog test compares the batch button's literal text, so it must expect "Save && &Make Batch File". That pins down both the escaped ampersand and the new accelerator.